The tests repeat themselves. Buffer-to-bytes helpers and buffer refilling are written out again in several test files, and a check on the object method table's row validation appears where it doesn't belong. The suite should keep one copy of each, so it is easier to maintain and failures point to one place.

In the object method table tests, TheRowCheckCatchesBrokenRows builds a row with thing_register, then blanks type_name and read. It expects row_problems to report "no type_name" and "write/read/link apart", and to find nothing wrong with an empty ObjectMethods{}. The neighbouring test already walks every registered row for wholeness and unique names. I am dropping this broken-row case here so the row check's own behaviour is pinned in a single place. Before I do, I still need to confirm that some other test covers the nameless row, the unreadable row and the absent kind, so that coverage is not lost.

The same cleanup runs through the other test files. One helper header drops its local buffer_of and bytes_of. The system record fixture's load becomes a call to refill, and its byte-vector comparison becomes bytes_of(again) against bytes_of(buf). Those helpers therefore have to live in one shared support header that every test includes. I need to check that the remaining callers still compile and that refill clears the buffer and resets the cursor the way the old load did.